The settings pages of the loader's property sheet all read and write one global loader state directly. Each page handler also decides for itself when to push edited settings to the clock, and reports back only a plain BOOL. That makes the pages hard to test in isolation, and it leaves no single place that knows when a setting actually changed. The about page follows the same pattern.

Every page, about included, should work only on state handed to it. Each should report clearly whether a command was ignored, handled, or changed a setting. Behaviour for the user must stay the same.

Today the about page reaches into g_loader for two things. One is linkFont, which InitAboutPage applies to the web and mail link statics. The other is instance, used to load the address string in OnAboutPageCommand and to load the fallback hand cursor in OnAboutLinkCursor. OnAboutPageCommand returns FALSE when the control is not a link or the code is not STN_CLICKED, and TRUE after it calls ShellExecuteA. The page dialog procedure holds a table of init and command function pointers, one entry per page. It wants every page to share the same signature, and that table is being moved to pass a LoaderState reference and to return a three-way PageCommand result. The other pages now return Changed instead of calling PushClockSettings themselves, so the about page has to match the new signature even though it never changes a setting.

I could keep the global and only adapt the signature. That would leave the about page as the one page still hidden behind LoaderState.h, which defeats the purpose. So I read linkFont and instance from the state parameter and drop that include. For OnAboutLinkCursor I pass only the HINSTANCE rather than the whole state. The cursor handler needs nothing else, and whoever handles WM_SETCURSOR can probably pass state.instance directly. OnAboutLinkColour already needs no state and stays as it is.

The mapping of results needs care. A link click opens the shell but changes no setting, so it must be Handled and never Changed. Otherwise the dispatcher could push settings or mark the sheet dirty for nothing. Every other control or notification code stays Ignored. The null check on linkFont must stay, because DeriveDialogFont can return null when the page has no font of its own. I also need to check that the dispatcher still sets DWLP_MSGRESULT for the cursor path, and that it maps Ignored back to FALSE for the dialog procedure. The declarations in Pages.h need updating too.

A test should pin down three cases. A click on either link yields Handled. A non-link control, or a code other than STN_CLICKED, yields Ignored. The link font is applied only when the state's linkFont is non-null.